Whether the board is solved is currently decided by checking that the status text shown in the statistics panel begins with "B". Reactions to a broken rule or a solved timed game reach the game through a status listener on the view, which the status drawing calls back into. The board should be judged once, as a real verdict, and the game should act on it directly, so that a change in status wording cannot break solve detection.

Today GameView::countSymbols builds a Display and a PanelContext, calls the panel's countSymbols, and reads panelState.statusText to decide whether the board is solved. GameView also implements StatusListener. In that role, ruleBroken beeps, and boardSolved briefly sets gameSolved, refreshes the clock, stops gameRunning and clears gameSolved again. So the engine's solved check depends on display wording, and the solved-game handling sits in the view, where the status drawing reaches it by callback. I am moving the judging into Game. There, judgeBoardNow yields a BoardVerdict, countSymbols draws the count row and status and then calls actOnVerdict, and actOnVerdict owns the beep and the clock, hall of fame and timing stop.

The view then only forwards: its countSymbols returns game_.countSymbols().solved(). It drops StatusListener, ruleBroken, boardSolved and the statistics_panel include. Callers in Game that used view.countSymbols(board) switch to Game::countSymbols. Tests should check several things: a solved board still reports solved, a broken rule still beeps once, a solve while no game is timed leaves the clock alone, and a timed solve records the time and stops timing.